help(BaseRunner) tells a model team almost nothing today. The class has no docstring. The four hooks carry one-line docs that are partly misleading ("Run the given subclass on this RunnerItem"). check_admission and admission_control_backoff have no docs at all. inspect.signature() gives either no signature or pybind11's "self: handle" form. A team writing a runner needs to learn from help() what to subclass, how to construct and start it, and when each hook is called and what it must return. Each hook should also show a plain (self, arg) signature.

BaseRunner is built from a namespace dict that the metaclass turns into a class. The dict holds the four abstract hooks made by the local hook lambda through py::abstract_method(m, name, ...). Each hook gets a single sentence of doc, and two of those sentences ("Run the given subclass on this RunnerItem ...") describe the wrong thing. The namespace has no __doc__, so the class doc is empty. The admission_control_backoff property and check_admission are bound with no doc, and start and stop likewise have none. What help() shows is mostly pybind11's generated signature lines. Those are also what inspect.signature() has to work from, so users get nothing readable there.

For signatures I will use the convention CPython's own built-ins use. A doc that begins "name($self, x)\n--\n\n" becomes __text_signature__, and the rest becomes __doc__. That only works if pybind11 does not prepend its own signature line. So the kit needs function_documented and def_documented, which turn pybind11's function signatures off when the doc begins with the function's own text signature. begins_with_text_signature checks that the name matches. The instance-method wrapper type also has to forward __text_signature__ from the built-in it wraps, or inspect never sees it. Giving it an __annotations__ dict keeps typing.get_type_hints() from failing. The alternative, py::arg annotations with pybind11's own signatures, still gives "self: handle" and a "-> object" return type, which reads worse and is not what a subclass author implements.

The hooks are made before the class exists, so the abstract-method helper cannot take the class for its qualified name. I will pass the owner name "BaseRunner" as a string. The new instance_method overload takes the owner name and module for a class not made yet. With it, each hook's __qualname__ probably reads BaseRunner.runner_item_predict rather than a bare or module-level name; I should confirm what it reads today. The class doc goes into the namespace as __doc__ rather than being set afterwards, so it is there when the metaclass builds the type. The read-only property needs a def_property overload that accepts a py::doc, with the doc living on the getter.

Edge cases: every signature line must start with exactly the bound name. A mismatch silently brings back pybind11's signature line, and __text_signature__ is then missing. The "--" separator and the blank line after it must be exact. The docs make claims about runtime behaviour, and each one needs checking against the code before I commit to it. Those claims are the chunking by max_batch_inputs and appending later chunks' outputs, that the first poll thread always takes work, and that TIME_BEFORE_RETRY is 1.0. They also include that construction installs stop() as the SIGTERM handler only on the main thread, the default of VANTOREL_USER_ID and friends, and that Ctrl-C exits with 130. I must not document behaviour the code does not have.

Beyond this file, the lifecycle methods (start, stop) get the same kind of doc. The cancellation module's get_item_id and register_item_abort_callback move from m.def to def_documented. Those are the functions a model calls directly, so they deserve the same treatment.

A test should pin down the following for each hook, start, stop and check_admission: inspect.signature() gives the plain parameters with self first, and __doc__ neither contains the "--" marker nor repeats the signature. It should check that BaseRunner.__doc__ starts with the intended summary, and that the hooks' __qualname__ names BaseRunner. It should check that admission_control_backoff's doc is present on the property. Finally, it should confirm that a subclass missing a hook still cannot be constructed, so the abstractness survives the new owner argument.